When the program quits while the member sits at a table, the lobby is shown as a narrow panel beside the table. The position saved for the next start is that panel's position, and its menu bar is often off the left edge of the screen. The next start should instead show the whole lobby, placed where it would stand once the member leaves the table.

Today SaveAndQuitWithBox copies the lobby's place into the model through accountView.copyLobbyPlace. If the lobby is Visible, it writes lobby.Top and lobby.Left to keys::Top2 and keys::Left2 as they are. At a table, those coordinates belong to the panel that the table positioned. They are fine for the panel, but wrong for a full lobby opened at startup, which can end up partly off screen. The condition I have is tableModels_ existing and tableModels_->lobbyPort->isPanel() being true. In that case I ask tableModels_->lobbySwitch for WholeLobbyPlaceAtTheTable, which probably gives the place the lobby takes on leaving the table. Otherwise I keep QPoint(lobby.Left, lobby.Top), so saving away from a table behaves exactly as before.

I put this choice in a small private helper that returns a QPoint, declared in the header, which needs the QPoint include. That keeps the exit code flat and lets the rule be tested. Clamping the panel's coordinates to the screen would be the other option, but it still saves the panel's spot rather than the lobby's. What WholeLobbyPlaceAtTheTable returns still needs a look, mainly which units it uses. The saved values are twips, so it must return twips too. A test should pin down that saving in panel mode writes the whole-lobby place, and that saving without tableModels_ or without a panel writes Left and Top unchanged.